The test file that checks measurement signals has the same "paint the dark background white" routine written out twice, word for word. One copy is an inline lambda in the scan-wide signals test. The other is a local lambda in the test that compares checks of some lines against the whole checks. If the threshold or the paint colour ever changes, both copies have to be edited the same way, and a silent mismatch would make the two tests simulate different scans. I want one shared definition, with a note on what it simulates, and both tests using it. Test behaviour should stay exactly the same.

Today two tests each build their own copy of a routine that turns a dark scan background white. ScanWideSignals passes it as an inline lambda to MeasureScan. ChecksOfSomeLinesAreTheWholeChecksOnThem stores it in a local `whiten` lambda and wraps it in a `std::function<void(CStampImage&)>` when `bWhite` is set. Both copies do the same work. They open a CPixelEditor on the image and walk every pixel. They read the three bytes at row `GetHeight() - 1 - y` times `m_nRowBytes`, plus `3 * x`. Any pixel whose byte sum is below `3 * 60` gets repainted to 250, 250, 250 with PaintPixel on plane 0.

There is no bug here, only duplication. The risk is drift. The two tests are meant to describe the same "white lid" scan, and nothing makes them stay in step.

I'll lift the body into a free function, `Whiten(CStampImage&)`, defined just above ScanWideSignals. It goes there because that is the first test that uses it, and the later test can still see it. I'll add a short comment saying it mimics a scanner's white lid. I could instead hoist the lambda to a file-scope variable, but a plain function reads more naturally next to the other helpers like Has and Describe. A function name also converts directly to a `std::function<void(CStampImage&)>`, and it passes straight to MeasureScan wherever MeasureScan takes such a callback. Moving it into a fixture would drag in more structure than two call sites need.

A few things need care. The ternary in the second test would no longer need the explicit `std::function` wrap, because `Whiten` decays to a function pointer and `nullptr` converts to that pointer type, giving the conditional a common type. I'll keep that wrap and just swap the lambda for `Whiten`. The arithmetic has to stay byte-for-byte the same: the bottom-up row indexing, the `std::ptrdiff_t` cast that avoids overflow on large images, the strict `<` comparison, and the paint value. If any of these changes, the CHECK_BACKGROUND expectation or the whole-versus-some-lines comparison could shift.

The function should probably sit in the file's anonymous namespace or be made static, if the file has one, so it doesn't clash at link time with a same-named helper elsewhere. I'll check how the other helpers in the file are declared.

No new test is needed. The existing expectations are the pin. ScanWideSignals must still report CHECK_BACKGROUND on the whitened scan. The cross-check must still agree for every combination of white and spoiled. If both pass unchanged, the refactor has preserved what the scan looks like.